A write report today can say something untrue. When a unit goes silent or the line drops, the report says "nothing written" or "written: address", yet a frame that went out without an answer may still have been applied. Refusals ("ERR") are not shown. With --no-verify the report says "written" even when the unit refused. Numbers that are equal but written differently, such as "4" and "04.00" or "0" and "000.0", count as differences. For every unit I want to know which settings were confirmed, which were sent without an answer and may have been applied, which were never sent, and what each frame's answer was. The summary should count these across units, and numbers should compare by value.

A write job's result line names only an outcome and, on failure, the settings it believes were written. A unit that never answered the first frame gets "(nothing written)". A unit that answered the address frame and then lost the line gets "(written: address)". Both treat a frame with no answer as not written. That is wrong in practice: the simulator's "drop next" applies the address and then drops the line before answering. The summary line is a plain count, "N of M units written and verified", or "written" under --no-verify. Only the Done status is counted, so nothing tells an operator which ports need to be looked at again.

The cause is that the job tracks one list of written settings and no state for each frame. I want each frame to end in one of three states: answered, sent with no answer, or never sent. I also want to keep the answer text. The result line then prints three sets in the window's key order: "confirmed", "sent without an answer, may have been applied", and "not sent". When all frames are answered it says "all 14 settings", and an empty set says "none". After the sets come the answers, grouped by frame, for example "baud_rate parity OK" or "address ERR". When every answer is OK this shortens to "OK to each". A frame carries several keys, so a line dropped during the baud_rate/parity frame leaves both keys unanswered. A long answer, like the one the simulator sends after 2500 bytes of filler, is cut short and ends with "...".

The summary moves into a writeSummary helper that takes the finished jobs and the verify flag. It reports on how many units all settings were confirmed, and it names the ports that have unanswered frames and the ports with frames never sent. I could have kept the count inline in runWrite and added more branches there, but the per-port lists belong with the job data. A helper also keeps runWrite short. Under --no-verify the wording becomes "sent, not verified", both per unit and in the summary, because nothing was read back. In that mode the answers are the only evidence, and the test expects exit 0 even when the address was refused. The help text for --no-verify and for exit status 130 needs the new wording too. settingsFromAnswer probably belongs beside the write engine's answer handling, in parameter_answer.h.

For numbers, differences() compares integers by value but decimals as text, so "100" against "100.0" is reported as a difference. I will parse both sides as numbers where the field is numeric. "4" and "04.00" then compare equal, and so do "0" and "000.0" and "+0" and "000". List fields such as parity still compare exactly. A real difference like "0.01" against "000.0" must still be reported. The unit test in the other suite changes to show this.

The edge cases I must not lose: a silent first frame, where nothing is confirmed, the address may have been applied, and everything else is not sent. A drop after one answered frame. Ctrl+C, where the frame on the line finishes and gets an answer. A refusal that verification then catches as a difference. Every "not sent" list must follow the window's key order so that it can be compared against a suffix of the keys.

In the tests, I add a constant for the all-confirmed tail and a keysFrom(n) helper that builds the not-sent list. The existing tests for parallel write, refused value, read-write-read and Ctrl+C move to the new lines. Where the answer is cut short, they check the beginning of the line plus the "..." ending. The new tests cover three things. First, a dropped frame that the unit actually applied, where the simulator ends with address 007. Second, --no-verify with a refusal, showing "address ERR" while the address stays 001. Third, numbers written as "4", "0" and "+0": these verify cleanly and diff shows nothing, until ma4 is set to 04.01 on the simulator.